There is no way to turn a date or timestamp column into text laid out a particular way, for example day/month/year for a report or an export. Users want a `date_text([column], "pattern")` call that takes a strftime-style pattern and gives the same text on every backend: SQL, Spark, PySpark, Polars and R.

The function table in this file lists every callable the checker knows about. Each entry gives its kind, its arity, the argument rule and the result rule. The date functions stop at `year`, `month`, `day`, `weekday`, `hour`, `minute` and `second`, which all return numbers. Nothing returns a date as text. So I am adding a Scalar entry named `date_text`. It takes exactly two arguments, uses a new `ArgumentRule::DateText` and returns `ResultRule::Text`. I put it right after the hour group so the dates stay together, and the array size goes from 55 to 56.

The rule itself lives in the value-type checker. The first argument has to be a date. The second has to be a literal Text node, not a column, because the pattern has to be known when planning. `date_pattern_refusal` also rejects time letters when the input is a plain Date. Each backend's spelling table gets an entry too. Spark and PySpark need the strftime letters turned into Java pattern letters, while DuckDB, Polars and R take strftime as it is. Tests should check the rendered call on each backend, the refusals for a non-date input and for a pattern that is not a literal, and the sample-call and help strings.